The transfer progress dialog disables a window while a transfer runs, and it re-enables one when the transfer ends. These can be two different windows. If the preset manager or Advanced dialog opens or closes during a transfer, the wrong window is re-enabled. The window that was really disabled, often the owner, then stays locked. The window that was disabled must be the one enabled again.

Today both ShowTransfer and HideTransfer ask Starter() which window to act on. Starter() decides from m_bModalLike, m_bFactoryReset and the current g_pAdvDlg/g_pProgramDlg globals. When the transfer is modal-like and the named dialog doesn't exist, Starter() returns nullptr, so nothing is disabled. If the globals change between show and hide, Starter() names a different window at hide time. That window may have been disabled by something else, and we enable it wrongly, while the one we disabled stays disabled. I'll change Starter() to fall back to m_pOwner when the named dialog is absent. I'll also remember the window actually disabled in a wxWeakRef, so it reads null if that window is destroyed. HideTransfer will enable only that remembered window and then clear it. If ShowTransfer runs again while a different window is still remembered, it first enables that old window. The header comments need updating to match.

Tests should pin down two things. A factory reset with no Advanced dialog disables the owner, and the owner is enabled again afterwards. A window that another caller disabled, then installed as g_pProgramDlg mid-transfer, must stay disabled after HideTransfer, while the owner comes back enabled.